The explain sheet's streaming task can outlive the sheet. If the user dismisses it mid-answer, the task keeps reading the service's stream and writing into a State that no longer exists. It should stop once the sheet is gone, as it already stops once cancelled.

Today ExplainSheet::run takes a raw `State* s` and a CancellationToken. It writes streamed text, the phase and any unavailable reason into `*s`, and its only exit is the first await after `cancelled`. Nothing ties the task to the sheet's lifetime. Once the sheet closes, `s` can dangle while the stream is still delivering. The auth screen and, probably, the passive settings screen already guard their work with ScreenLifetime, which lands results only while the screen lives and also holds the work's owner until the work ends.

So I'll make ExplainSheet::State derive from ScreenLifetime, the same way PassiveSettingsView::State now does. The task can then check whether the sheet is alive and stop at the first await after it is gone, just as it stops after cancellation. I'll update the comment on run to say so. The run body and the stream-reading helper probably need to check that flag at each await, and that still needs a look. A test should close the sheet partway through a slow stream. It should show that no text lands after the close and that the task still finishes.